When a board goes quiet partway through a survey, the reads go on regardless. Each remaining byte of a word, of the personality and of the 9-byte version text, and each remaining address echo, waits out its own character time limit. One silent board can then hold the survey for about a minute instead of a few seconds. A survey should give up on a board at the first read that fails. A download must keep reading as it does today, asking for every byte and reading every echo. GetLibId should be able to read either way.

The personality and version functions walk a chain: the area descriptor at the anchor, then a word at descriptor + 4 for the personality, or the record and then a word at record + 8 for the version text. They already refuse to follow an address whose read failed. The trouble is inside the reads themselves. ReadMemWord asks for all four bytes even after one fails. ReadPersonality reads the low byte and then the high byte no matter what. ReadVersionText marks the status as failed but keeps looping over all kVersionTextLength bytes. For a download that is right, because every byte should be asked for and the echo read even when ">RB" did not come. For a survey that has lost its board it is the expensive part.

I don't want to change the reads for everyone, because downloads depend on reading on. So I give GetPersonalityAddress, ReadPersonality, GetVersionAddress, ReadVersionText and GetLibId a MemReadMode parameter that defaults to kReadOn. Existing callers keep their behaviour without being touched, and the mode is passed down to ReadMemWord and ReadMemByte at every link. In ReadPersonality I return right after a failed low byte when the mode is kStopAtFailure, and ReadVersionText needs the same early exit inside its byte loop. The survey passes kStopAtFailure through its reading closures. GetLibId also needs its implementation checked: its header comment should say that the display board stays connected when the identity cannot be read, and the code has to actually do that.

Tests should use a line where the board stops answering after some byte. In stop mode, each function should make no further requests after the first failure and should return MEM_READ_FAILED. In read-on mode, all four word bytes, both personality bytes and all nine text bytes should still be asked for. Calls that leave out the mode should behave exactly as they did before.